Today a contract's rows are checked only one value at a time, as each is edited. A label holding the row separators, or a default taken from old records such as a show name containing "###", gets stored and then read back broken. Before a document is generated or the contract is accepted, the whole list should be refused when it would not come back as typed, with an error naming the offending row.

Right now the header offers storedValueProblem, which catches a value holding "###" or ending with "#". Only the single-row editor calls it. Labels are never checked. Rows filled from stored records, such as the show's name, never pass through that editor. So the serialised extra text can split or merge rows without any warning. The most direct test is a round trip: parse the serialised list and compare every label and value. That also catches combinations that no per-field rule predicts. It beats adding more character rules, because only a round trip proves the whole list comes back.

When the list does not come back intact, I still want to name a row for the user. I take the first row whose label holds "$$$" or "###", or ends with "$", or whose value fails storedValueProblem. If every row passes on its own, I blame the first row's label. I keep the message texts as constants so tests can match them. The contract model exposes a storage check that also looks at the template name. The dialog calls it at Generate and at OK. A test should set a show name of "Sca###pin" and expect Generate to show "Ligne « Spectacle » du contrat : …" with « ### » in it, produce no generated file, and leave OK disabled.